The MCP server processes stdin lines strictly one at a time. A slow tool call therefore blocks everything behind it: pings, tool and resource listings, and cancellation notices all go unanswered until the call finishes. The server also accepts only a single protocol version, so clients that ask for an older MCP revision get no match. And when tool arguments fail schema validation, the server returns a JSON-RPC error the model never sees, so the model cannot correct its arguments.

Wanted: a server that stays responsive while editor work is running, lets callers cancel queued work, negotiates among several protocol versions, and reports bad tool arguments as tool errors the model can read.

Right now the header declares one protocol version, kMcpProtocolVersion, pinned to "2025-11-25". Run reads a line, parses it, and calls WriteResponse, which produces the answer inline and writes it with WriteLine. Initialize, ReadResourceResponse and CallToolResponse all return finished Json. A tools/call that takes a long time in the editor blocks the read loop. While it runs, no ping is answered, no notifications/cancelled is even read, and a client waiting on a listing just hangs.

The fix is to separate deciding what a message asks for from doing the work. Dispatch will return a Reply that describes the request without running any editor work. Send will then either write the reply straight away or hand it to a queue with a single worker. Tool calls, and resource reads that go to the editor, run in order on that worker. Everything else is answered immediately on the reading thread. I want one worker, not a thread pool, because the editor is one stateful target and calls against it should keep their order. Since the reader and the worker both write to the same stream, whole lines must never interleave. That is why the line reading and writing move into their own transport header with a mutex-guarded McpLineWriter, and why ReadBoundedLine and kMcpMaxLineBytes go there too. The JSON-RPC envelope helpers and error codes move into their own header as well, so the server header shrinks to just the server.

Not every resource read needs the editor, so the constructor takes an optional ResourceNeedsEditor predicate. If it is empty, every read counts as editor work. That is the conservative default and it keeps existing callers correct. The bridge will pass the CLI's ReadsFromEditor, and RunMcpBridge will take the BridgeClient directly, probably so that cancellations can reach the client.

Method routing becomes two static tables, MethodRow and NotificationRow, looked up with FindMethod and FindNotification. Each method gets its own member: Ping, ListTools, ListResources, ReadResource and CallTool. OnCancelled needs somewhere to send cancellations, so editorQueue holds a pointer to the queue only while Run is serving lines. Outside Run, HandleMessage keeps its old contract: it runs editor work synchronously on the caller's thread. That keeps the in-process tests and any direct callers simple.

Version negotiation turns into a list, newest first, that contains 2025-11-25, 2025-06-18, 2025-03-26 and 2024-11-05. NegotiateProtocolVersion echoes the requested version when it is in the list and otherwise answers with the newest. For invalid tool arguments, the current path returns a -32602 JSON-RPC error. I will instead return an isError tool result whose structuredContent.error has code "invalid_arguments" and the validation message, with the same message as the only text content, so the model sees it and can try again.

Edge cases I need to handle. At end of input, queued work must finish before Run returns 0, so responses are not lost when stdin closes. A cancellation for a call that is already running probably cannot stop it, but one for queued work should drop that work. Too-long lines keep their bounded-discard behavior. On Windows, stdin has to be switched to binary so that a 0x1A byte does not end input, and the CLI command calls ReadStandardInputAsBinary before it runs.

Tests should pin down several things. The invalid-arguments shape: the exact error object, the text content, and isError being true. Negotiation both for each supported version and for an unknown one. A ping answered while a slow tool call is still pending. Tool calls completing in order. Queued work being flushed at end of input.